Bold text in a face that has no bold of its own is made by stroking the glyphs with a thin width. Some viewers widen any stroke thinner than a pixel to a full pixel, so that bold comes out heavier in some viewers than on the bitmap. Bold should carry the bitmap's weight in every viewer. The test that compares our PDF with Qt's own PDF device also needs to stay meaningful once our bold stops matching Qt's.

In the scene of the test that holds our page against Qt's own PDF of it, the title is drawn in kMincho at weight 700, underlined. The scene's comment says kMincho is a face with no bold of its own. The test's allowance says the two pages differ by a pixel's edge for three reasons: rounding numbers to hundredths, placing glyphs from one outline each, and stroking bold as text. Today both devices make that bold by a stroke, so the pages agree. Once the device grows the embedded outlines instead, which is a separate emboldened font keyed by the emboldening, our bold no longer matches Qt's. Qt's stroke is the one a viewer widens, so the gap is larger than a pixel's edge.

I could loosen this test's tolerance, but that would blur its other checks and tie them to how Qt happens to make bold. Instead I draw the title at weight 400 and say in the comment why bold of such a face is left out. It is held against the bitmap in every viewer by the bold rule test, which now also checks the page's overall darkness against the image within 0.1. The allowance comment then names only rounding and glyph placement. The comparison should still pass with that narrower wording.